Several test suites keep their own private copies of the same helpers: answering a file or colour chooser, typing text that QTest::keyClicks cannot handle, collecting the texts of dialogs that were shown, writing an ini setting, and checking in cleanup that every queued dialog answer was used and every dialog got one. The copies have drifted. One typing helper splits surrogate pairs, and the cleanup checks differ in what they catch and what they report. These helpers should live once in the shared test support code, so every suite behaves the same and a failure says clearly which dialog or answer went unmatched.

The shared test support file already holds dialog answers such as clickButton and inspectThen, dropFilesOn, and an Environment class that lays out program and data folders and writes language scripts. The options-page tests define chooseColor and chooseFile privately. The accounts tests define seenTexts and a typeText that steps over surrogate pairs. The day-entry tests define a typeUnicode that sends a key press and a key release per QChar, which splits characters outside the BMP, plus their own writeSetting and seenCount. Each suite's cleanup checks Seam a little differently. One compares only unansweredDialogs().size() with 0. Another uses QVERIFY2 and prints only the first unanswered text. A third pairs QCOMPARE on pendingAnswers with a bare QVERIFY.

I am moving chooseFile and chooseColor into the support file unchanged, since the options-page versions already do the right thing. The file answer calls dialog.accept() rather than a direct done(), so QFileDialog's own accept logic still runs. For typing I am taking the accounts version, which I will call typeCharacters. It keeps a high surrogate together with the following low surrogate and sends each character as one QTest::sendKeyEvent click. The per-QChar typeUnicode would feed half-characters to a line edit, so it has to go. seenTexts and seenCount become free functions over Seam::seenDialogs(). seenCount can then work without any fixture state.

For the cleanup check I want one place that reports everything at once. I am writing verifyAllAnswersUsed(file, line). It builds a list of messages: one line per unanswered dialog with its text and title, and one line for the number of queued answers still pending if that number is above zero. It passes the result to QTest::qVerify with the joined messages as the description. I am returning bool so a VERIFY_ALL_ANSWERS_USED() macro in the header can pass __FILE__ and __LINE__ and probably return out of cleanup on failure, the way QVERIFY does. Going through qVerify instead of QVERIFY2 inside the helper means the failure points at the test's own cleanup line, not at the support file. The header still needs a look to confirm the macro is declared that way.

Environment gains writeSetting(section, key, value). It writes through IniFile into diary.ini under dataFolder(), replacing the day-entry test's private copy. writeLanguageScript now hands its Cp1252-encoded text to a writeFile helper instead of opening a QFile itself. I still need to confirm that writeFile creates the file, warns on failure and returns the path, because the old code did those three things. The day-entry suite appears to move to a MainWindowFixture, so window start-up and login probably live there now. The call sites in the three suites need updating, including the using-declarations in the accounts test.

What the tests should pin down: a string containing a character outside the BMP arrives in a line edit intact when typed with typeCharacters. A cleanup with a leftover queued answer fails and names the count. A cleanup with an unanswered dialog fails and names that dialog's text and title.